Measuring a feed row's height for an Orlimo cell decodes the whole cached picture just to read its size. This happens on the main thread for every row measured while scrolling. Scrolling can stutter, and memory spikes with big pictures. A row's height should come out the same as today but without decoding anything, and a picture with no width should still count as having none.

Today heightForCellWithWithImageUrlString takes the passed image, or else calls ImageCache::getImageByCache(url), or else the loading placeholder. It only ever uses that ImagePtr's size() to scale the height to width 310 plus 12. getImageByCache decodes the full cached bytes. The other controllers are moving off getImageByCache toward decoding on a worker and reading sizes from the disk cache's header, so this measurement path should follow. I'll carry an std::optional<Size> instead of an image. The passed image gives its size directly. The cached copy gives its shown size from cachedPictureShownSize(ImageCache::keyFor(url)), which reads only the header. The placeholder's size is the last fallback. Decoding here and caching the result would still cost a full decode per row, and the point is that no decode is needed at all.

The empty-url case must still skip both lookups, and a zero or negative width must still give p = 0. The header-derived size should match what a decode would report, including orientation and scaling, which cachedPictureShownSize presumably handles; that needs a look. A test should check that a cached URL yields the same height as before and never triggers a decode. It should also check that the placeholder is used when nothing is cached.